Several coretool commands let the output path name one of the input files. The input then gets overwritten while it is still being read, or is clobbered outright. Such runs should refuse with a clear message and write nothing. Also, texture-import and 3ds-dump should fail with a non-zero status when reading fails.

In this file, oifPartExport and oifPartDelete take IN PART OUT. They call readPart on args[0] and then write to args[2], and nothing checks whether args[2] is the same file as args[0]. A user who passes the same path twice, or the same file under two different spellings, ends up writing over the model being read. The same gap exists across the other coretool commands. So I'm adding one shared helper, outputIsInput, that compares paths with platform::sameFile rather than by string. That way "./a.oif" and "a.oif" also match. It skips empty inputs, prints "coretool: OUT is the input IN: nothing written" to stderr, and the command returns 1.

The check has to run after the usage check and before any read or write. Commands with several inputs, such as crowdWizard and projectCommand, pass all of them. Separately, textureImport currently returns 0 even when result.error is set. It should return 1 in that case while still printing its output. Tests should pin down both behaviours: a same-file run leaves the input unchanged and exits 1, and a texture import with an error exits non-zero.